The fatal-error last line is always in Portuguese, even for a player who chose English in the settings. That player should see the line in English on every crash route, including a fatal signal. The crash-test helper program needs a way to reproduce that case.

The helper program takes its mode from argv[1] and hands preparar and iniciar to ulvarim::ponto_de_entrada. preparar throws for "preparo", and the other modes fail later. Nothing in the helper ever sets a language, so the last line it prints is always the Portuguese one. Right now the crash test can only check the default. I don't want a separate set of English modes. Instead, an "_en" suffix on any existing mode turns on English and is stripped before dispatch, so "rota1_en" runs exactly like "rota1". The check requires the mode to be longer than three characters, so a bare "_en" is left unchanged.

Inside preparar, English is applied the way the game does it once the settings are read: definir_idioma(Idioma::En), then preparar_mensagem_erro_fatal. That second call matters because a signal handler probably can't build text, so the line has to exist before anything fails. The language is set before the "preparo" throw, so even that early failure is covered.

The test should cover rota1_en, sinal_en, interrupcao_en and terminate_en. For each, it checks a nonzero exit status, that the log starts with the usual header, that the English line appears in the output, and that the Portuguese line does not.